When a presence-server call fails, the warning it logs records the source file by the path from the build machine. The wanted outcome is that it records the path from the project root, "src/core/ZelAPresenceServer.cpp", so logs read the same wherever the library was built.

In this test, each failing call is already checked to log exactly the expected warning text, or none. The file attached to that warning is not checked. The logged file name probably comes from something like __FILE__, which gives whatever path the compiler was passed. That can be an absolute build-directory path, so it changes from machine to machine and is useless for finding the source. The logging side, or the build flags, still needs a look to see where the path is made and how to trim it to the root.

The test should pin the result, not the method. For every captured line of type TDiag::WARN, I will assert that line.file equals "src/core/ZelAPresenceServer.cpp" exactly, tagged with c.name. Cases with no warning pass trivially. An exact match catches both a leftover absolute prefix and a path cut down too far to a bare file name.